The UI tests press "Continuar" and then just wait a fixed number of frames, hoping the click registered. When it doesn't, the loop fails later with a confusing message. Other places retry silently. Clicks that miss should be caught and counted the same way everywhere, so flakiness is visible rather than hidden.

Right now the loop that runs the days up to the first race asserts that pulsar("Continuar") succeeded, then waits four frames. After that it checks whether the screen is the pre-stage page or the manager menu. A click the game ignores only shows up indirectly, as a failed screen check or a date that hasn't moved. Other tests have their own versions of this. Some retry "OK" up to three times with no record of it, and sumarFila tried pixel offsets. Those are being moved to one helper, pulsarConEfecto, plus a counted reintento, with TearDown expecting at most one retry per run.

Here I swap the two lines for ASSERT_NO_FATAL_FAILURE(pulsarConEfecto("Continuar")), the same as continuar() in the other fixture. That way a missed click is retried once and counted, and any fatal failure inside the helper stops the test. The checks after it stay as they are: the pre-stage detection and the manager-menu assertion. The 60-iteration bound also stays. A test should confirm the loop still reaches the pre-stage page, and that the retry count doesn't go over one.